Opening a CSV file fails outright whenever the background read-ahead thread cannot be started, for example when the address space has no room for its stack. In that case the file just cannot be opened, even though it could be read without a second thread. It should open anyway, with the calling thread reading the whole file itself. Separately, running out of memory while reading currently ends the read quietly, as if the file had ended, or after the last whole records. Instead, the read should fail with the same out-of-memory error every other reader reports, so truncated data is never passed off as the whole file.

Right now `open` starts a thread that runs `readAhead`. If starting it throws `std::system_error`, `open` returns false. The reading loop itself is throttled: after building each piece, `hand` waits on `reader_->changed` until `stop` is set or `ready` holds fewer than `kAhead` pieces. Only the taker draining `ready` lets it continue. So I cannot simply call `readAhead` on the calling thread. It would block at the first full queue, because nothing would ever take a piece while it waits.

My plan is to add an `unbounded` flag to `Reader` and include it in the wait predicate. When the thread cannot be made, `open` sets the flag and calls `readAhead(bom > 0)` directly, with the same `settled` argument the thread would get, presumably. The whole file then lands in `ready` before `open` returns true. I considered a second reading path that fills pieces without the queue, but that would duplicate the encoding scan, record cutting and UTF-16 handling. Changing only the wait keeps one reader. The cost is memory proportional to the file, and that is acceptable for a fallback. The `stop` check after the wait stays, so a stop request still ends the read.

That memory cost leads to the second point. `readAhead` currently catches `std::bad_alloc` in two places. Around buffer growth and the block read, it turns the failure into `n = -1`, which looks exactly like end of file. When allocating the next piece fails, it hands the whole records and then an End::File piece. Both quietly truncate. On a thread that is bad, and in the unbounded mode it would be worse, because exhaustion is far more likely there. Some callers would see a shortened table with no error at all. `Reader` already has a `failure` exception_ptr, and its comment says the taker rethrows it. So I will drop both catches and let `bad_alloc` leave the loop. The read then ends with the normal out-of-memory message, as it does in the other readers.

I still need to check how the exception gets into `failure` on each path. On the thread, the lambda in `open` probably catches around `readAhead` and stores `std::current_exception()` under the lock, then marks things so the taker wakes up. On the direct call, `bad_alloc` would escape `open` itself unless the same capture happens there. I need to confirm whether that capture lives inside `readAhead` or in the lambda. If it is in the lambda, I must wrap the direct call the same way, so that `open` still returns true and the taker rethrows. The added comment in `open` says memory that runs out ends the read as on the reading thread. That behaviour is what I have to make true.

Edge cases to keep in mind. The encoding look-ahead's `new char[]` can now throw out of the loop too, which is fine. A failure before any piece is handed must still wake a taker that is waiting for the first piece. In unbounded mode nobody is waiting yet, but `failure` must stay set so the first take throws. The seek-back `broken` handling is unchanged.

For tests, I would simulate a thread that cannot be created. The file should then open, and every record should come through in order with the same encoding decision as the threaded path. I would also inject `bad_alloc`, both at buffer growth and at the next-piece allocation. The taker should throw the out-of-memory error rather than report a short file, and this should hold both with and without a thread.